Today the object manager tells its listeners about one thing only: an object is about to be freed. It says nothing when an object is queued for removal, and nothing when the manager itself is destroyed. A listener such as the turn manager can therefore keep a queued monster in its wait queue, and it can hold a dangling manager pointer. The manager should report each queuing once and should report its own end. The test for removal should pin both down.

In the removal test, the recorder notes only deletions. It checks that `a` is deleted once, that a queued object deleted by other means leaves the queue, and that removing an object owned by another manager queues nothing here. The foreign manager is a plain local with no listener, so the test cannot see what that manager does when it goes away. The listener interface is gaining hooks for queuing and for the manager's own destruction, and the shared recorder now gathers `queued` and `ended`. The turn manager uses those hooks to drop queued or deleted monsters from its wait queue and to forget a manager that is gone.

I am extending this test instead of writing a separate one because it already exercises queuing, double removal and the foreign case. After the first removal, `queued` should hold only `a`, which shows it was reported once even though it was removed twice. For the foreign case, I put the second manager in its own scope with a second recorder. Removing the foreign object through our manager must not add to our `queued` list, which should stay at three: a, b and the loose one. When the scope closes, the foreign manager's destructor should delete its one object and then report its end exactly once, and I assert `ended` with ASSERT_EQ.